The random-input stress test builds its own list of the control classes to exercise. It walks the class table, keeps entries that are controls and that are available, and converts the names to std::string. Other control-level tests probably need the same list. Copying the filter into each of them risks the copies drifting, so that different suites end up covering different sets of controls. I want one shared source for "every available control" that the test support code provides, and I want this test to draw from it. Which controls are covered and how the test cases are named should not change.

At present the random-input test has a file-local controlNames() helper in an anonymous namespace. It iterates vq::ClassTable::classes(), keeps entries whose kind is Control and for which isAvailable returns true, and pushes info.name.toStdString() into a vector. The fixture is parameterised on std::string, so the test body converts the parameter back to a QString before use, and the name generator passes the std::string through unchanged. This is the only reason the file includes the class-table header.

I plan to move the enumeration into the test support directory as a helper called vq::test::availableControlNames(), declared in support/ControlNames.h. It will return QStrings, because the class table and every caller already use QString. Keeping std::string in a shared helper would force every consumer into the same round trip. A gtest parameter type only needs to be copyable and printable, and QString is copyable. Printing may fall back to raw bytes unless a printer exists for it, which is probably acceptable. With that, the fixture becomes TestWithParam<QString>, the body reads GetParam() directly, and the name lambda calls toStdString(). The class-table include is then no longer needed here.

Names still need to be valid gtest identifiers, and they are unchanged from today. The shared helper has to be added to the support target's build file; I still need to check how that target is assembled. The helper must apply exactly the current filter, Control kind and isAvailable, so that the instantiated set stays the same. A check should confirm that the generated test names match the previous list and that the list is not empty on a normal build.